On the People board, the "start dependence" entry in a block's context menu is greyed out, so dependences can only be drawn on the Topics board. Users should be able to pick dependences on the People board too. Cancelling a pick, for example with Escape, should then work there the same way it does on Topics.

At present, cancel_dependence_picking bails out unless the active board is topics_view_, and then it works on topics_view_'s picker. Once the People board has its own DependencePicker, started from its context menu and fed its presses by PeopleInteraction, a cancel request while People is on screen would return false and leave the pick running. So I choose the picker from whichever board is active: Topics if active_board_ is topics_view_, People if it is people_view_, and nothing otherwise. Both pointers need a null check. The rest of the function stays the same, including the rule that an open type menu closes itself and the pick goes on.

I am not merging the two boards into one shared picker. Each board takes presses on the shared canvases only while it is on screen, so one picker per board is simpler. A test should check that cancelling on People ends the People pick and leaves the Topics picker alone. It should also check that cancelling with a visible type menu still returns false.